The PostgreSQL integration tests for a class's database have drifted. Each file includes headers it already gets through the shared class helper. Each repeats its own "if the class could not be prepared, fail" block, and small checks are scattered where they don't belong. This file, which should be about each role staying within what it may do and every delivery being counted once, also checks that a database is not prepared twice and that a wrong password is reported as such. I want it trimmed to its stated subject, with a failed setup reported the same way as in its sibling tests.

Right now `initTestCase` calls `test::prepareClass` and, if it returns a reason, uses an explicit `if` with `QFAIL`. The sibling delivery and mirror suites do the same. I want all of them to use a single `QVERIFY2(why.isEmpty(), qPrintable(why))`. It fails with the same message and matches every other check in the slot. The file also includes `school/PgConnection.h` and `school/ServerSchema.h` directly. It still uses `PgConnection` and `PreparedSchool` everywhere, so I'm relying on `SchoolClass.h` to bring them in. I should confirm that the header does, so that dropping the direct includes doesn't break the build.

Two slots sit outside what the header comment promises. `aDatabasePreparedOnceIsNotPreparedAgain` runs `prepareSchool` a second time against the owner connection. It expects the "ha già le tabelle di ZAMPLI" error and checks that the teacher's password still works. `aWrongPasswordIsToldAsSuch` checks that `PgConnection::Trouble::Password` is set and that the error text mentions "password". Both test preparation and connection behaviour, not role limits or delivery counting. I'm removing them here and updating the header comment so it no longer says the database is "made once". I shouldn't assume they are covered elsewhere. If nothing else exercises refusing a second preparation or classifying a wrong password, those checks need a new home, probably in a suite about preparing the school or about connecting. That still needs a look before I drop them.

What stays has to keep pinning the same things. `initTestCase` still opens the owner connection and checks that the computers role is `classe_computer`. It also checks that `deliveryRefused` returns nothing for the version this program knows. The role tests, such as the `22023` check on a bad key passed to `zampli.deliver`, and the encryption test are unchanged. A broken server setup should still stop the whole case with its reason, and it now does so through `QVERIFY2`.